The serial link class itself owns the built-in simulated unit and its port name, so the link, tests and tools are all tied to that one fake device. The simulated unit should be its own port source that the application passes to the link and offers last in the port list. Tests and tools should then reach the unit directly.

Today SerialProcessThread carries the simulated unit itself. It exposes SerialProcessThread::simulatedPortName() and simulatedUnit(), and this screenshot tool finds the simulated entry in the tool bar's port combo box by that static name. That puts a test fixture inside the production link. It also means there is no way to give the link a different provider or none at all. I am moving the simulation into a separate SimulatedPortProvider that is handed to the link's constructor. mainWidget owns it, the tests and the bench own their own instance, and the port name comes from SimulatedPortProvider::name().

This file only looks up the combo box row, so it needs the new include and the new name call. Its "no simulated unit in the port list" failure path is unchanged. The mainWidget wiring and the other callers of the old accessors change along with it. Tests should pin down three things: the simulated name still shows up in the port list, connecting to it still downloads parameters, and the provider's unit counts the frames it handles. The test for no refresh while the link is live should keep the simulated entry selected.